When an import fails, the run only learns that something failed, not what. Importing into a document returns a bare false whether there was no document or the PDF part names no pages, so the run's end cannot report the cause. Failures should carry a short reason, so that callers and whoever reads the outcome can tell a missing document from an empty or out-of-range page span.

Today ImportIntoDocument returns a bool. It first sends the host usage event, then returns false in three cases: document is 0, part.firstPage is negative, or firstPage is greater than lastPage. Otherwise it reads the review, notes unreadable pages, places the comments, appends to the report and returns true. Its caller in ImportDocument turns false into run.failed = 1, and the reason is lost. The run and its other steps, such as choosing or opening the PDF and RunImport itself, are moving from int flags to support::Status. So this function should return Status too and not stay the odd one out. I'll split the single guard in two so each case gets its own reason: "no document to place into" for a zero document, and "the document has no pages in the PDF" for a bad page span. Success returns Status::Done().

The usage event still fires before those checks, and I'm not changing that. The header comment needs to say the function "fails" rather than returns false. The caller then passes imported.reason() to run.Fail, which keeps the first failure. A test should pin down that a zero document and an inverted or negative page span each give a failed status with their own reason. It should also check that the report and the unreadable-page sets stay untouched in those cases, and that a valid part returns ok.